The main window's Win32 front-end has grown into one large source file that mixes building the window with the output pane, the status bar and the saving and restoring of the window's placement. It is hard to find anything in it. The code should be divided into files along those lines, matching the Qt side, with no change in behaviour.

The header's naming should also follow the project's current naming for the announcer and the core types.

Right now the Win32 window source keeps, in an anonymous namespace, a Described helper and the kPanelHeight and kStatusBarHeight constants, read from the Panel1 and StatusBar1 descriptions. It also holds the pane's subclass procedure (PaneProc), the Wine redraw workaround (SetRedraw) and the scroll-bar helpers. I'm moving the pane code into its own output_pane file, and the status bar and placement code into files of their own. The two heights are used by layout code in more than one of those files, so file-local constants in kelpra_window.cpp no longer work. I'm making them static inline members of TKelpraWindow, computed from core::kControls via core::ControlIndex. That keeps one definition in the header without a separate translation-unit definition. A free function in a shared header would also do, but these values belong to the window's layout, and the member functions that need them can reach them privately. The header comment should say where each part now lives, as the Qt header's comment will.

The core types are being renamed (TControlKind to ControlKind, TFontKind to FontKind), and the announcer's class is now Announcer. So the forward declaration and the unique_ptr member change from TAnnouncer to Announcer. I still need to check that every use in the split-out files compiles against the new names. Behaviour should not change: a check should confirm that the panel and the status bar keep their design heights when the window is resized, and that Tab still leaves the pane.